When Tovrel FTP is started a second time without a link or files to pass on, it only shows a "Tovrel FTP is already running." message box and quits. The user is left hunting for the running window. The running instance should come to the front instead.

In StartsHere, the tsAlreadyRunning case prints to stderr, then raises a QMessageBox::information and exits with code 0. The comment says why a second copy must not run: two programs on the same data files would overwrite each other's saves. That rule holds. The problem is the dialog, which is a dead end for the user. A better outcome is for the second start to ask the running instance to show its window. The hand-off server can carry the request as an activate message, and its handler can call BringToFront unless the window is closing. So this startup path can drop the message box and keep only the stderr line and the exit.

Since the server gains an OnActivate callback, the teardown in main that nulls OnURL, OnFiles and OnRefused before resetting handOff must null OnActivate too. Otherwise a late activate message could call into a destroyed handler. The handler and server sides live in the other files, and I still need to check that the second start really sends the activate request when it has nothing else to pass. A test should pin down that an activate message fires OnActivate exactly once, is Accepted, and leaves the URL and file callbacks untouched.